The shared exchange-test helpers for the known three-player day have grown clumsy. The expected balls and scores sit in a separate per-player, per-game function full of branches, apart from the code that lays out the day. Comparing two game records needs a caller-side string and a long assertion message every time. Test files are being merged and tightened, so I want these helpers to be compact. The known day should read as one table, and comparing games should take one short assertion that still names the first differing field. The fixture data must stay exactly the same, or the byte-for-byte file test breaks.

Today `setUpKnownDay` first resets every slot and game to `notEnteredRecord()`. It then loops over the three known players and, for each game, replaces the record with `knownGame(p, g)`. That function builds a fresh not-entered record and uses an if/else chain on player and game to set a few balls and scores. The data is correct but scattered, and because the sheet was already reset, the second not-entered record is redundant. The balls can be written straight into the sheet in place.

So I'll put every ball into one static table inside `setUpKnownDay`. Each row holds player index, game, ball position, mark, code, pins, attr and mask, and one loop calls `setBall` on `ScoreSheet(knownPlayers[b.player].slot, b.game)`. The marks become plain UTF-8 literals turned into strings with `QString::fromUtf8`, so the source file has to stay UTF-8. The few frame scores go in as direct assignments: 20, 38, 46 for player 0 game 0, 9 for game 1, and 25 in the total of the third player's game 2. Those assignments use literal slots 0 and 7. I need to check that `knownPlayers[0].slot` really is 0 and `knownPlayers[2].slot` is 7, or the scores land in the wrong rows. Order matters too. The handicap loop computes `Scores[0]` from `Scores[10] + hcp`, so every total has to be set before that loop runs, and I keep it last.

The handicap loop becomes a range-for over `knownPlayers`. That is only equivalent to the old `p < 3` loop if the array has exactly three entries, which is worth confirming. `setBall` itself keeps its behaviour and just takes the index once.

For comparison, the existing `sameGame` returns a bool and fills an optional `QString*`, so each caller declares a string and builds its own message. I'll replace it with a function that returns the reason as a string, empty when the records match. The checks stay in the same order: name, then balls 0 to 20 field by field, then scores, then venue and date. A thin macro wraps it in `QVERIFY2` with that reason as the message. The function is pure, so evaluating it twice inside the macro is harmless. A macro rather than a helper function is needed so the failure reports the caller's file and line. The caller loses the "player p game g" prefix, but QtTest already names the failing line, and the field reason remains.

The test file that uses these helpers has to switch from `sameGame` with its `why` string to the new assertion, and it no longer needs `knownGame`. I should check that nothing else in the tests calls `knownGame` or `sameGame` before removing them.

The real test of this refactor is the existing byte-for-byte one. Writing the sheet built by `setUpKnownDay` must still reproduce the reference file exactly, with 1421 CRLF line ends, and reading that file back must compare equal game by game. If any table row or slot number is wrong, the byte comparison fails first and stops the test before any game is compared.